On the Bezit (assets) form, entering a birth date for parent 2 after starting without a partner does not bring back the partner pages. The tab strip and the navigation tree keep showing only "Vermogen ouder 1". When a partner's birth date appears, "Gezamenlijk vermogen" and "Vermogen ouder 2" should come back on the next page update, both as tabs and in the tree. The current page should stay selected, and the user should be able to navigate to the restored pages.

Right now, when the form opens without a partner, the pages for the joint assets ("Gezamenlijk vermogen") and for parent 2 ("Vermogen ouder 2") are hidden. The form starts on "Vermogen ouder 1", and gotoPage("Vermogen ouder 2") fails. That matches what the existing test checks. The trouble is that the page visibility seems to be decided only once, probably when the form is built. So if Str40[9] (parent 2's birth date) gets filled in later, the tabs in main->tabs and the nodes under \Bezit\ in main->tree stay as they are.

I want visibility worked out again on the normal page-update path, which runs after a cell edit such as typing in kgWaardeM. I don't want a special hook on the birth-date field. The update path already runs after any change, so reusing it keeps tabs and tree consistent with one rule. That rule covers both TabText/TabCount and the NeverShown flag on the tree nodes. The hidden tree nodes still need to exist but be flagged NeverShown, and that flag has to flip back to false when the pages return.

One edge case is the selected tab. Before the update, "Vermogen ouder 1" is at index 0. When "Gezamenlijk vermogen" is inserted in front of it, it sits at index 1, and TabIndex has to follow it instead of jumping to the first tab. The test should pin down the following. It should check the tab list and tree visibility both before and after setting the birth date. It should check that TabIndex moves from 0 to 1. And it should check that navigating to "Gezamenlijk vermogen" works afterwards.